Several test and source files in the project don't follow the project's formatting style. Lines run past the column limit. Long expressions break before the operator in some places and after it in others. Include lists are out of order. One continuation line inside a URL list is indented one column off.

Every file should look as if the formatter had just been run on it, so a format check reports nothing and later diffs hold only real changes. Nothing the code does or tests should change.

This test file has several lines longer than the others. These include the `resultsWith` calls with many short rows, the `QCOMPARE` on the overwrite question, the `QFile::setPermissions` calls on the locked folder, and the long "Excel is not installed…" literal. Where a long expression wraps, the `+` and `||` sometimes start the continuation line. Elsewhere an operator ends the line. In the `QCOMPARE` on `fake.shell.opened`, the second line of the `QUrl` list sits one column left of the first element. The other files show the same drift: a misplaced `<QFileInfo>` include, a standard-header list in two unsorted groups, and a template declaration split over two lines.

The neighbouring files need the same treatment, so one fix covers all of them.

I'll run the formatter over each affected file and keep its output exactly as it comes out. The alternative would be to wrap only the worst lines by hand. That would leave the operator placement, the include order and the alignment of brace lists still differing from the formatter's choices. The next person to run it would then get a noisy diff mixed into their real change. Formatter output is predictable:
- Over-long argument lists wrap with the continuation aligned under the first argument, or move wholesale to a fresh indented line when that fits better.
- Binary operators stay at the end of the line.
- Includes sort alphabetically within their block.
- Short template heads join the declaration.

The risk is that a formatting pass changes meaning, so I'll check the few places where that could happen. The "Excel is not installed" literal gets split into two adjacent literals. The first piece must keep its trailing space before "installed", so that the joined text still matches `notInstalledMessage()` character for character. The clipboard message was already two adjacent literals and only moves. Its "\r\r" and the space after "where" stay as they are.

Moving `+` and `||` to the end of the line changes no grouping. In `connectTo`, the parentheses around the first condition remain. Include reordering could matter if a header relied on an earlier one. Here the moved headers are self-contained Qt and standard ones (`<cstdlib>`, `<mutex>`, `<string>`, `<vector>`, `<QFileInfo>`), so the order should not matter. The UNO and Qt headers above them still need a quick look, to confirm nothing there depends on position.

No new test is needed, because behaviour doesn't change. The existing tests already cover it:
- `removalGoesFromTheLastRowToTheFirst`
- `clipboardTableFormat`
- `spreadsheetLayout`
- the overwrite and locked-folder cases
- the Calc sheet checks

They should build and pass with every expected value unchanged. What should also hold afterwards is that running the formatter in check mode over these files reports no differences. That is the real acceptance condition for this work.